A power-on transient fails with "start frequency out of range" when the VCO is tuned by a table that starts above the power-on voltage. At power-on the loop filter is discharged, so the run should start at the VCO's own frequency there, with the table extrapolated below its first voltage, and then reach the target.

Today every transient starts through `ELO_VCO::InitTransient`, which takes a start frequency and looks up its voltage with `VoltageAtFrequency`. For a power-on run, `Simulate` sets the start frequency from `FrequencyAtVoltage(1e-6)`, which extrapolates a table below its first voltage. The inverse lookup then rejects that frequency because it is outside the table, so the run never begins. A power-on has no channel to look up, so I'll give the VCO a second entry point that starts from a voltage. It computes the frequency with `FrequencyAtVoltage`, so the same extrapolation applies as during the run. It throws `XRecalc` only when that frequency is not above 0. The state writes (voltage, frequency, phase 0, each guarded by index and a null state) move into a shared private helper so both entry points store the start the same way.

`DesignLoopParts` has to know it is running a power-on, so `Simulate` passes that flag in and both places share one power-on voltage constant. A channel change keeps the frequency lookup and must still be refused when the old channel lies outside the table. The test should use a table from 0.3 V and check two things. The power-on trace should start near 845.00001 MHz and finish at 865 MHz with no log lines. A change from 869 MHz should throw "start frequency out of range" and record that in the lock-time note.